The engine's test suites, the encryption tests among them, drive the service through a C-style handle. They create it with CreatePdfMSService, pass the service pointer back in as the first argument of every EncryptPdf call, and release it by hand with FreePdfMSService. That is clumsy and easy to get wrong. If a test exits early or a worker thread forgets the free call, the service leaks. The tests should instead own the service the way C++ callers do, release it automatically, and call its methods without passing the service to itself. What each test checks should not change.

Today each fixture keeps a raw PdfMSService pointer. SetUp fills it from CreatePdfMSService, TearDown hands it to FreePdfMSService, and every call spells out m_service->EncryptPdf(m_service, &src, out, &params, data, fn). In this file that pattern appears in the Encrypt helper, in the test that checks the source is untouched and progress ends, and in the test that passes a null source and expects PDFMS_ERR_ARGUMENT. The ownership is manual, and the self-argument is leftover plumbing from a function-pointer table.

I'll hold the service as std::unique_ptr<EngineService> and build it with std::make_unique<PdfEngineService>(), so the fixture depends on the interface rather than the concrete class. TearDown calls m_service.reset() explicitly before EngineTest::TearDown(). That keeps the service's lifetime ending before the base teardown runs, which matches the old ordering; if I let the member destructor handle it, the service would outlive the base teardown. In the thread tests a plain PdfEngineService local is enough, because scope ends its life and no free call is left to forget. Calls drop the leading service argument and keep the other five in the same order.

This is mechanical but spans every engine suite: the protection matrix, isolation, fake host, output safety, sandbox and probe tests. Each of them needs the same three edits: member type, SetUp/TearDown, and the call sites. Probe tests also call GetOpenState, which already takes no self argument. The assertions stay identical, including the null-source PDFMS_ERR_ARGUMENT case and the check that no ".pz-" temporary remains. That way the tests go on pinning the engine's behaviour while only the way they hold the service changes.